A list file written as UTF-16 big-endian with a byte order mark (FE FF) is misread today. Only UTF-16 LE with BOM, UTF-8 with or without BOM, and the ANSI code page are recognised. Some file managers or tools hand over the big-endian form, so the names come out wrong. The list text should turn into the same UTF-8 whichever byte order the UTF-16 file uses.

Today ListTextToUtf8 passes the bytes straight to plat::DecodeText with the flag set to true. The comment on its declaration describes that path: a BOM decides, else valid UTF-8 is taken as such, else the code page is used. Only the FF FE mark leads to UTF-16, so an FE FF file falls through to the UTF-8 or code-page reading and yields garbage. I could teach DecodeText about big-endian. The smaller fix stays in ListTextToUtf8: when the text starts with FE FF, swap each pair of bytes. The mark then becomes FF FE and the existing little-endian path does the rest, surrogate pairs included. Since the function takes its argument by value, swapping in place is fine. An odd trailing byte is left as it is, because the loop stops at i + 1 < size. This needs <utility> for std::swap, and the header comment has to mention BE.

The test should derive the big-endian case by swapping the existing little-endian sample, which keeps a character outside the BMP in play. It should expect the same UTF-8 result. A lone FE FF must give an empty string, so a bare mark neither crashes nor leaks into the output.